The fishing code reaches every piece of game data through one big global accessor, sw::gs(), and the single "state/GameState.h" header. Small helpers, such as looking up a rod's line, hook or reel, its slot pictures, the hooked fish in a slot, the water bounds, snags and the bite-roll interval, all pull in and depend on the whole game state. That makes it hard to see what each helper actually touches, and any change to the state header rebuilds everything. Each helper should depend only on the parts of state it really uses, and behaviour should stay exactly the same.

Right now every lookup in this file starts with sw::gs() and picks a field off the one shared state object. rodAt and profitOf read Spins/SpinCount and Profits/ProfitCount. lineOf, hookOf and reelOf read the owned line, hook and reel tables and their counts. rodPictureOf and floatOf index SpeenPic and Popl by the rod's SpScenePicIndex, slotFish indexes HookedFishSlots, and water, snagAt and biteRollTicks read CurrentMap, DepthGrid and BiteRollTicks. None of this logic is wrong. The trouble is that the dependencies are hidden, because every function can reach everything.

The state is being split into narrower parts, each with its own header and accessor. Judging from the neighbouring scene files, there is tackleState(), sceneModel(), biteState(), mapState() and others. So in this file I point each helper at the accessor that owns its field. The tackle tables and counts go to tackleState, the slot pictures and floats to sceneModel, the hooked-fish slots to biteState, and the map, depth grid and bite-roll interval to mapState. The include of GameState.h gets replaced by the specific headers. That list also includes ConfigState.h, probably for showStatus or a text lookup elsewhere in the file, and I should check that it is really needed.

I could keep a facade that forwards the old gs() fields. That would mean no churn here, but the dependency would stay invisible, which defeats the point. Call sites elsewhere are already moving to the narrow accessors directly, so this file should match them. BiteRollTicks goes under the map, while the matching BiteTickCounter in the scene logic sits in sceneModel. That split looks deliberate, with the interval coming from the location and the counter from the running scene. I need to confirm it matches how the state headers define the fields.

The bounds logic must not move. entryAt keeps its base arguments, 0 for spins and profits and 1 for lines, hooks and reels. slotInRange still accepts 1 to 3 for pictures and floats. slotFish still accepts 0 to 3, one wider than the picture range. Because I only change where each array comes from, these edges stay exactly as they are. snagAt still checks contains before at. Other files that still include GameState.h or call gs() for these fields need a pass, and the split headers must expose the same field names and types.

For tests, I would check that rodAt and profitOf return the same entries for in-range and out-of-range indices as before. lineOf, hookOf and reelOf should honour their base-1 indexing. rodPictureOf and floatOf should return null for slot 0 and slot 4. slotFish should return a slot for 0 and null for 4 and −1. A test should also write to mapState's BiteRollTicks and DepthGrid and see biteRollTicks and snagAt reflect the new values, which proves the helpers read the split state rather than a stale copy.